When a camera picture is painted to cover a tile with a different aspect ratio, the whole frame is converted to ARGB, even the rows or columns that get cropped away. That wastes conversion work on every new frame. Only the part that actually shows should be converted, and the result must look the same on screen.

Today CameraPicture::image_for picks a halving count with halvings_to_cover and then calls DecodedI420Frame::to_argb(halvings), which converts the full picture. It caches one image per halving count. Under a cover painting, the sides that overflow the area are cropped, so for a wide tile like 389x184 on a 640x480 frame much of the height is converted and never shown. I want the frame to work out the centred part that shows at the cover scale, and to convert just that part. The cache also has to record which part each image holds, because the same halving count can serve areas of different shapes.

The part has to be widened to whole blocks of 2^halvings pixels, and never less than 2, so the chroma offset and the halved sums stay aligned. It also has to be clamped to the picture. An empty area, or a picture not divisible into blocks, falls back to the whole picture. A converter that gets a misaligned or out-of-bounds part should return nothing rather than read past the planes. Tests should check the exact parts for wide, tall, matching and empty areas. They should also check that the cut pixels equal the matching pixels of the whole conversion, that the cut still covers the area, and that bad parts give an empty result.